The structures that carry a parsed CREATE FUNCTION/PROCEDURE definition and a DECLARE GLOBAL TEMPORARY TABLE definition are currently named as "specs", the same way as the CREATE TABLE and GRANT inputs. The routine one also has a separate reference type used for lookups and DROP. These two should be named as declarations, with their variables and parameters renamed to match, so readers can tell them apart at a glance. Behaviour, error codes and messages must stay exactly as they are.

checkRoutineOutputs takes the parsed routine definition and, at definition time, refuses what the call convention cannot honour. It raises kSqlBadLength when an output held by value needs more than kMaxOutputValueBytes. For scalar functions it checks the result, or the CAST FROM parameter when there is one, then each table column, then the non-IN parameters of a procedure whose parameter style is not QUARNDARI. It raises kSqlCastInvalid when the CAST FROM type and the result are not both strings or both numbers, when their locator flags differ, or when the result is a locator. None of this logic needs to change. Only the type is renamed from RoutineSpec to RoutineDecl, and the parameter from spec to decl, so the code reads the same way as its callers.

I am renaming rather than adding a wrapper or alias. An alias would keep both names alive and defeat the purpose. TempTableSpec becomes TempTableDecl in the same pass, because DECLARE GLOBAL TEMPORARY TABLE is a declaration in the plain sense. CreateTableSpec and GrantSpec keep their names.

Everything that names either type has to move together. That includes the checkRoutineOutputs declaration, Translator::routineDefinition and createStmt, declareTempTableStmt with its lambda that captures decl by value, ddlDeclareTempTable, ddlCreateRoutine, insertRoutine, and the two cast routines built in ddlCreateDistinctType. Anything else in the project that uses the old names probably needs a look as well. The change has no runtime effect, so the test that matters is that the build succeeds and the existing tests still pass unchanged. In particular the -604 and -461 rejections, and -601 without WITH REPLACE, must behave exactly as before.